Two tests check the same list of first-start settings defaults, each with its own copy. One is the in-process main-window test. The other is the player-process test on a fresh account. The copies can drift apart: a change to a default or a new key is easy to update in one place and miss in the other. We want one shared definition of what a fresh settings file must contain, checked the same way by both tests.

Right now StoredState.AFirstStartWritesEveryDefaultOfTheMainWindow builds a local table of Global keys with their expected values: RecentFiles "1", Skin "WMP 2008", Visual "None", VolumeLevel "60", and so on through EQEnabled "0". It compares each one through TIniFile::ReadString. It then checks that Language/LangID is not empty and that RecentFiles keys 2 through 21 exist. PlayerProcess.AFirstStartOnANewAccountLeavesEveryCreationDefault has the same table and the same checks, almost word for word. The only difference is the streamed message on the recent-file loop. The real problem is the duplication, not any single assertion.

I'll move the checks into a test-support helper that takes a TIniFile and runs all three groups. Both tests include its header and call it. A macro or a shared data table would also work, but a function keeps the gtest failure messages tied to each key and reads cleanly at the call sites. The setup in each test stays as it is: the in-process test still checks the visualisation mode first, and the process test still reads the file from the data home. The helper needs the same per-key streamed context so a failure still names the key. It should use EXPECT, not ASSERT, so every missing default is still reported in one run. The support library's build list probably needs the new source added.